Identifying a single value only reports kinds whose scanning pattern fits it exactly. Values that a kind's own validation accepts, but that are written differently from that pattern, get no answer or the wrong one. Examples are a BSN of eight digits, check letters in lower case, or a doubled separator. Identify should list every selected kind whose validation accepts the value, with kinds written the expected way ranked first. It must not become noticeably slower, because it is called per value and the set of kinds is large.

Right now `identify` collects the pattern groups that match the value and runs `validate` only on the enabled kinds in those groups. The scanning pattern is meant to pick candidates out of running text, so it is deliberately strict. Compaction in the validators accepts more than the pattern does, and anything outside the pattern never reaches `validate`. For a value that is already isolated, that strictness costs answers.

I see two ways around this. Loosening the patterns would make text scanning noisier. Running every enabled kind's validator on every value would be correct but wasteful. I'd rather keep a cheap prefilter per kind, computed once when the `Engine` constructor builds each `Kind`. The filter holds the fewest and most letters-and-digits a value of that kind can have, plus whether the kind is written in digits alone. Kinds whose pattern fits still go straight to validation. Any other kind is tried only if the value's character count falls inside its range and the value doesn't carry letters into a digits-only kind.

The range comes from several sources. The first is the key lengths in `shape_of(k.pattern)` up to `kMaxKey`. The second is the spec's examples that pass `validate`. The third is eight samples from `generate`, when the spec has one. Examples and samples are taken both as written and as `format` writes them. I then widen the range to allow three padded leading zeros below, and the prefix plus three more dropped characters above. Letters come from pattern classes other than `kDigit` and from non-digit alphanumerics in the examples and samples.

If nothing is known, or the shape has a length at `kMaxKey` (effectively unbounded), I leave the kind's fields alone. I still need to check that `Kind`'s defaults accept every length and don't mark the kind as digits-only. The counting helper `value_chars` counts alphanumeric bytes plus UTF-8 lead bytes of 0xC0 and above, so a non-ASCII character counts once. `identify` lives elsewhere and needs this helper, so it has to sit outside the anonymous namespace and be declared in a header, probably next to the engine's declarations.

In `identify`, I skip letters in the first two positions when deciding whether the value has letters, so a leading country code doesn't exclude digits-only kinds. Ranking then takes evidence first, then whether the pattern fits, then whether the value's length falls among the kind's weak lengths.

Tests should pin down the following. An eight-digit BSN is identified as a BSN. A value with letters after its first two characters is never offered to a digits-only kind. A kind whose pattern fits ranks above an equally strong kind reached only through the range. `value_chars` counts an accented letter as one character. Kinds with unbounded length are still tried.